The svnserve end-to-end fixture can only report whether an svn command succeeded or failed, because it throws away all output. Tests need to check what svn actually prints, including error messages on stderr. That would let them confirm why access was denied or what content came back, not just the exit status.

Right now `Svn` builds the full command line itself. It adds the non-interactive flags, the per-sandbox config dir under `sandbox::Dir()`, the `svn://127.0.0.1:` URL with `port_`, repo and path, and the optional username and password. Then it runs the command through `sandbox::Shell` with both streams sent to /dev/null and returns whether the exit code is zero. A test that wants to check a specific message has nothing to look at. Copying the command-building code into a second helper would let the two drift apart, for example if the flags or the credential handling change later.

So I will move the string building into its own `SvnCommand` helper. `Svn` keeps its boolean behaviour by adding the silencing redirect. A new `SvnSays` adds `2>&1` and returns `sandbox::Output` of the same command, so stderr ends up in the captured text. Both helpers keep the same defaults, an empty path and the "e2e" repo. Tests should rely on this by checking that a denied login produces the expected auth error text and that an allowed `cat` returns the file contents.